The stack host leaves three places in its start-up and shutdown order empty. Nothing loads or saves the objects file. The object API is never started, so host callbacks for present-value changes and for reads of registered objects are never made. The API server is also not wired in, so it never hears about PDUs, cache changes, object events or log lines. On top of that, the driver loop sleeps a fixed millisecond every pass, which means a queued request or a stop waits for the sleep to end. Local objects should persist, their changes should reach the host and the API clients, and the loop should wake as soon as there is work.

At the moment the host runs a fixed start-up table, kStartOrder, and a shutdown table, kShutdownOrder. The "objects file" and "object api" rows in both tables point to nullptr, and a comment admits that these steps have a place in the order but no module behind them. The ServicesSeams passes nullptr as its PDU-event slot. start_cache only calls cache_init with the host's callback. driver_main_loop runs its every-pass steps and then sleeps for a flat millisecond, and driver_stop_thread just clears running and joins. Once loaded, the stack can neither persist objects nor report object changes, and the API server sees none of what happens inside it.

I plan to keep the tables as they are and fill the empty rows, because the ordering is already decided. start_objects_file runs before the object database starts. It installs serialize_SaveOwner as the save function and calls serialize_Init with config.objects_file_name, so the objects file is ready before object_Init runs. Its mirror step, stop_objects_file, calls serialize_Exit and then clears the save function. It runs last in shutdown, after the object database and the object API are gone, so nothing can try to save into a closed file. The object API row starts with object_api_set_broadcasters for the API server's 703/706 events and then object_api_init with the two new StackConfig callbacks. Both may be null, meaning no host callback. Shutdown calls object_api_destroy. The database also needs to hand changes to the object API, so start_objects sets notify_change and notify_event in its ObjectHooks.

The other broadcasts take little work. api_broadcast_pdu_event fills the seam slot that was nullptr. start_cache installs cache_set_event_broadcaster before cache_init. start_ports calls api_install_link_type before the ports load, presumably so that a port configured with the API's link type can be resolved. driver_init sets the log broadcast, and driver_unload clears it next to the callback and the log file, so a later load does not broadcast into a torn-down server.

For the loop I thought about shortening the sleep. That would only trade CPU for latency. A wait that received frames, queued requests or a stop can end is better, so I use stack_wait with kPassIntervalMs. When idle it still makes a pass every millisecond, which keeps timers and polling at the rate they have today. driver_stop_thread has to call stack_wake after clearing running, or a stop could sit out the whole interval. Because of the ordering, the loop sees running false as soon as it wakes. The chrono include is no longer needed.

The edge cases mostly concern ordering. The object API has to come up after the application layer and before the cache, where its row already sits. It also has to be torn down after the object database, so no notify hook fires into a destroyed API. The tables already place it there. Null host callbacks must be accepted. The test harness loop that imitated the stack thread with a sleep should switch to stack_wait as well, so a request a call queues ends its wait in the same way. server_node should gain an objects-file option and start through object_Init in the same order as the host.

Tests should check that puts reach the database through their queues and that host callbacks and broadcasts each receive the same owner, type, instance, value and priority once object_Poll runs. They should also check that puts the API refuses, such as an unsupported type or a non-local device, are never queued. Objects saved in one run should load again through the objects file, and a stop should end promptly, without waiting out a pass.